In key programming mode, a write of the key table can be broken by other activity. After "Сохранить " is pressed, the panel still lets the user start a key read or close the mode. Any exchange started during the write takes the line over, and the write never reports how it ended. Opening the mode also treats a partial or multi-packet table as if it were good.

The write should keep the line until it finishes. The exchange buttons should be off during the write and return when it ends. The write should report a clear outcome, including when the user declines to overwrite a missing table or when another exchange interrupts it. A table should only count as received when one packet carries the whole table.

Right now, `writeStarting_` only covers the gap between "Сохранить " and "Wr". Nothing tracks the write after that. The panel buttons stay live the whole time, so a "Читать Ключ" click in the pause starts its own exchange and takes the line. The write then never reaches `onFinal`, and the outcome signal never fires. Separately, `tableBytes_` keeps the longest reply seen. The batch opener accepts `>= kKeyTableBytes`. A table that arrives in several packets is parsed from row 1 each time, though, so byte count alone does not tell me the grid matches the device.

I'll replace the flag with `writing_`, which stays set from the button press until the write ends: by reply, refusal, time-out, or another exchange. Delayed steps are queued through the quiet-gap runner, so a step from an earlier write could fire after a new one starts. I'll tag each write with `writeId_` and have each pending step check `writeGoesOn(id)`, rather than trusting the flag alone. `setExchangeButtonsEnabled` disables and re-enables the three buttons. `finishWrite` restores them and emits the outcome.

I'll listen to the core's `stateChanged` and `exchangeStarting` signals. If a non-write state starts while `writing_` is set, the outcome is `Interrupted`. Declining the overwrite question when there is no table gives `NotConfirmed`. `endTableWait` stops a still-running table wait when a button replaces it, so a late table is only logged. `tableWhole()` replaces the byte counter: it is true only when the last reply held exactly ten records in one packet. The known-length callback now also passes the record size. The batch code needs updating to use `tableWhole()`.

Tests should pin down several things. The buttons are disabled mid-write, a read click is ignored, and they come back after `Confirmed`. A button that replaces the table wait ends it. Another exchange taking over gives "Отменить" back.